When saving the application settings fails, the user is never told. The failure is only written to the memo log, so the user believes the settings were kept when they were not. A failed save should leave the old settings file untouched, and it should tell the user plainly.

Today saveAppParams calls AppParamsFile::save and, when it returns false, only adds "Fehler @saveAppParams" to the memo. The reason for the failure is thrown away and nothing appears on screen. The store routine also ignores the result of write. QSaveFile notices a failed write only at the flush, and commit() can still rename a short file over the good one. I will pass a QString to save so the reason is written to m_log.debug. I will then show a translated message through m_dialogs.showMessage with m_translator.getSprache("Einstellungen konnten nicht gespeichert werden").

In store, I will check write against the size and check flush, fsync on Unix, and call cancelWriting on any failure so the old file stays. Returning false alone would already protect the old file. The test replaces VYAPP.INI with a directory and clicks CBSaveParams. It checks the memo line and that exactly that one message was shown. It also checks that CBSaveParams ends up unchecked, which the click handler probably already takes care of. I still need to check that.